The scalar kernel, the lane-based kernel and the rational-approximation code each keep their own copy of the same single-precision constants: the scale factors, series slope and bound, Taylor step, and the P and Q coefficients. Keep a single shared definition so the copies cannot drift apart.

Right now this scalar kernel defines kScaleX, kScaleY, kSeriesTermSlope, kTaylorStep and kSeriesBound as constexpr doubles in an anonymous namespace. The lane kernel repeats the same five values under a comment saying they match the scalar kernel. The lane kernel and the rational code also each carry the seven-entry numerator and denominator tables. Nothing checks that the copies agree. An edit to one copy would quietly make the scalar and lane paths give different results. That kind of mismatch is hard to spot, because each path still looks fine when tested on its own.

I'm moving the values into one shared header under a detail namespace. Each file pulls them in with using-declarations, or, for the arrays, with constexpr references. That way the existing local names and all call sites stay as they are. I prefer this to just adding a comment. The lane kernel reaches the header through a relative include, so the include paths need a look. A test should check that the scalar and lane results still match bit for bit, and that the rational approximation's outputs are unchanged.